When a frame range is played, playback is reported as finished before the range's last samples have actually come out of the speakers. The audio sink stops once it has read everything from the source, but it and the output device still hold some audio at that point, so the tail of the range gets cut off. Playing a range should last at least as long as its samples take to play.

Today FrameRangeSource::readData hands out only the decoded samples of the range. bytesAvailable counts only what is left of m_total and what QIODevice itself buffers, and atEnd becomes true as soon as m_next reaches m_end and the pending buffer is drained. The sink reads all of that, sees the end and stops, but the audio it and the device still hold back never plays. I could try to delay the stop in the player, but the stop is driven by the source running dry. So the simplest fix is to have the source itself give a stretch of zeros after the range, sized by the player to cover what the sink and device hold back. The player-side sizing belongs in AudioPlayer and still needs wiring there.

I keep the silence in whole stereo pairs by rounding down to kBytesPerSample and clamping negatives to zero. It is served only once the range's samples are fully given, and it is tracked with its own read counter. bytesAvailable and atEnd must both count the silence. The tests should check that an odd byte count rounds down, that the total length equals the range plus the silence, that the samples are unchanged and every trailing value is zero, and that atEnd holds only after all of it is read. On a real device, playing should take no less time than the range lasts.